The log file is shared between processes through a named mutex, but the tests only ever pit processes of the same build against each other. On a machine where a 32-bit and a 64-bit build of the plug-in run side by side, both write to the same log, and nothing checks that their writes stay whole and ordered, or that a killed holder from the other build does not stall the log. When the other build is available, the multi-process log tests should also run its helper programs, so that cross-ABI exclusion is actually exercised.

Today the whole-records test starts one child from KQ_LOG_WRITER_CHILD under the tag "child", has the parent write the same load, and then expects exactly 2 * kThreads * kPerThread records and 2 * kThreads distinct "<tag> t<thread>" keys, each ending at kPerThread. The killed-holder test starts one KQ_MUTEX_CHILD in "hold" mode on AZURE_JNIWRAPPER_LOG_MUTEX. It waits for the "held" marker and checks that a write from another thread is still pending after 150 ms. Then it kills the holder, expects the write to land, checks that the mutex can be locked again, and expects a single record. Both tests only ever meet processes of this build.

That gap matters now because the POSIX named mutex no longer keeps a pthread mutex in shared memory. A pthread_mutex_t differs in size and layout between 32-bit and 64-bit processes, so two ABIs sharing one segment could not exclude each other. The platform layer now meets other processes only through a flock on a lock file, and each process orders its own threads with a private robust mutex. The log tests are where that claim really counts: two plug-in builds appending to one file. They should prove it against a process of the other ABI.

The shared test header gains a helper that returns this build's program and, when an environment setting names a peer build, the matching program under that build. For the log writer that is probably the peer's log test binary at tests/log/log_tests, and for the mutex holder the peer's tests/platform/platform_tests. I would rather generalise both tests over that list than write separate cross-ABI copies, because the assertions are the same. With the setting unset or empty the list holds only this build, and each test behaves as it does now.

In the write test all children run at once beside the parent. Each child gets a distinct tag, "child" plus its index, so its thread keys cannot collide with another writer's and make the per-thread ordering check ambiguous. The expected counts become (programs + 1) * kThreads * kPerThread records and (programs + 1) * kThreads keys. A failed start reports which program failed. If an ASSERT aborts midway, any children already running are killed when the test ends, as the child-process wrapper promises.

The killed-holder test has to stay sequential, one holder at a time, because it measures a single holder's death. Each pass clears the folder first. Otherwise the previous pass's "held" marker would satisfy the wait before the new holder holds anything, and File(0) would carry the earlier record, breaking the single-record check. SCOPED_TRACE names the program, so a failure says whether this build's holder or the peer's stalled the log. The relock check after each pass also shows that the name is free for the next holder.

What the tests should pin down is this. Records from processes of both ABIs interleave only whole, and each thread's messages keep their order. A writer of this build really waits while a peer-ABI process holds the mutex. Killing that peer frees the log, because the kernel drops its file lock, so the mutex is not left abandoned. The platform-level counting test probably deserves the same widening, with two processes per build all counting under one name.